When logging in with SCRAM-SHA-1 or SCRAM-SHA-256, the client stretches the password with whatever iteration count the server's first message names, and does so on the thread that runs the session. A server asking for a very large count can leave the client unresponsive for a long time, or effectively forever. Today the only lower limit is a count of at least 1, and there is no upper limit at all. An absurd count should be refused with a clear error, a merely low one should be logged, and the slow work should no longer hold up the session while it runs.

Today `TScramClient::ClientFinal` does everything in one call. It parses the nonce, salt and iteration count from the server-first message. It checks that the nonce extends ours and that the count parses and is at least 1. It then runs `PKCS5_PBKDF2_HMAC` directly through OpenSSL's EVP interface, and finally builds the proof and the expected server signature. Nothing stops the count from being arbitrarily large. Because the SASL handler calls `ClientFinal` straight from `scramChallenge`, the whole PBKDF2 run happens on the session's thread. The server picks the cost and the client pays it while frozen.

The fix needs two things: an upper bound, and a way to run the derivation off that thread. One option is to keep a single call and move all of `ClientFinal` onto a worker. That would mean touching `error_` and `serverSignature_` from another thread, and those belong to the client object. I would rather split the exchange into three steps. `ReadServerFirst` validates and returns a `TScramServerFirst` holding the message as received, the nonce, the decoded salt and the count, and it sets `error_` on failure. `SaltedPasswordWork` returns a `std::function` that captures copies of the algorithm, password, salt and count, so it shares nothing with the client and can run on any thread. `ClientFinalWith` takes the salted password back on the owning thread and does the cheap HMAC and hash steps, setting `serverSignature_` as before. `ClientFinal` remains as the three steps in a row on the calling thread, for callers and tests that want the old synchronous behaviour.

The PBKDF2 call itself moves out of this file into `ScramSaltedPassword` in a key-derivation header, so the OpenSSL include goes away here. It signals failure with an empty result, and `ClientFinalWith` turns an empty salted password into the same "key derivation failed" error as before. The refusal uses `kScramMaxIterations` with a strict greater-than, so a count equal to the maximum is still accepted. The error names both the requested count and the limit. Salt and nonce checks run before the bound, so their messages keep their priority.

On the SASL side, `scramChallenge` must call `ReadServerFirst` and log a warning when the count is below `kScramRecommendedIterations`, as RFC 7677 recommends. It then hands the work to a `TBackgroundJob` held in `derivation_`. The completion callback resets `derivation_`, then either sends the response or fails. It also guards against `scram_` having gone away. `AbortLogin` must reset `derivation_` so a pending job cannot answer after the login is torn down. A second server-first message arriving while a derivation is pending gets refused rather than starting a second job. Whether `TBackgroundJob` drops its callback when destroyed still needs a look, since the abort path relies on that.

The header comments need updating so they describe the new validation rules and where each step may run. The functional include goes in the header.

Tests should pin down several things. A count above `kScramMaxIterations` is refused with an error mentioning both numbers, and a count exactly at the limit is accepted. The existing bad-nonce, missing-salt and non-numeric or zero count cases still fail with their old messages. Running `ReadServerFirst`, the work function and `ClientFinalWith` by hand gives the same client-final message and a working `VerifyServerFinal` as `ClientFinal`, ideally against a published test vector. An empty salted password yields nullopt with the derivation error. On the SASL side, a test should show that the response arrives only after the job completes and that aborting mid-derivation sends nothing.